The search encoder always commits every 32 samples and reaches back exactly that far, because the depth is fixed in the code. So the bench can widen a search in survivors, radius, opposite magnitudes and fineness, but it cannot show whether a deeper or shallower commit would change the result. Depth should become part of the search width, with the levels keeping their current behaviour. The bench's --search mode should take a DEPTH argument after FINENESS. A width whose depth cannot be searched should be rejected the same way other unfit widths are.

Today `kDepth` is 32 and `kRing` is twice that. Every survivor search uses them. `SearchSample` advances `search->ring` with the mask `kRing - 1` and calls `Checkpoint` each time the ring index reaches a multiple of `kDepth`. `Checkpoint` only emits once at least `kRing` samples have gone by, and then emits up to one depth back. `EmitPath` walks parents back through the ring with the same mask. `SizeSearch` sizes `parents` and `codes` as `kRing * survivors`. Since nothing reads the depth from the width, the bench has no way to vary it.

I am adding `depth` to `AdpcmSearchWidth` with a default of 32, so every level keeps its current behaviour. Everything on the survivor path will read `LevelOf(*search).depth` in place of the constant. I will derive the ring length from the depth through one small helper, so the "two depths, a power of two" rule is stated once. `EmitPath` will build its mask from that helper. `Checkpoint` will compare against twice the depth and step back by the depth. `SearchSample` will mask with the ring and test `ring % depth`. `SizeSearch` will allocate the ring from the helper; it already reads the level's survivors, so the depth can come from the same place.

The paired search (`PairCheckpoint`, `EmitCodes`) stays on `kDepth`. Its held codes for one depth fill two 64-bit words, so its depth is bound to that storage and cannot move with the width. I will reword the comment on `kDepth` to say it is level 1's depth and why. I will drop `kRing`, and `PairCheckpoint` will compare against `2 * kDepth` directly. I could have let the width's depth drive the pair too, but that would mean reworking the word storage for no benefit at that level.

The ring wraps with a mask, so twice the depth must be a power of two, which means the depth must be one. `AdpcmSearchWidthFits` will enforce that with `std::has_single_bit` and bound it to 16 through 1024. That probably needs `<bit>` included in this file, which I still have to check. An unfit value such as 48 would silently break the wrap, so rejecting it here matters. `EmitPath` relies on `samples - from` staying below the ring's length. That still holds, because a commit reaches back one depth and the ring holds two. Short inputs, shorter than two depths, simply skip the emit in `Checkpoint`, exactly as they skip it now.

Other places change with the width. The header comment and the fits comment need to describe depth. The bench's `ReadWidth` will read a fifth field. Its argument count rises from 7 to 8, and the input path moves from `argv[6]` to `argv[7]`. The usage text will name DEPTH.

For tests, `WidthsThatFit` should accept depths of 16 and 1024. It should reject 8 and 2048, which fall outside the range, and 48, which is not a power of two. `BlocksGiveTheBytesOfOneBlock` is the important one, because commit timing against block boundaries is where a depth bug would show. Besides the three levels, it should run a shallower width at depth 16 and a deeper one at 128 over the existing sounds, including lengths of 1, 31, 32 and 65. It should check that encoding in blocks of 2, 6, 34, 64 and 1000 gives the same bytes as one whole block. The wider-than-level-3 SNR case can use a depth of 128, so the comparison that a wider search still plays closer to the speech covers depth as well.